When the HTTP server fails to listen, either because the port is already in use or because the port number is out of range, the tests only check messages filtered by severity. Extra log lines at other levels or a wrong order go unnoticed. The tests should pin down the exact, ordered log output for each failure case.

Right now the busy-port test counts the formatted `listening` line and separately compares `log.texts(QtCriticalMsg)` against the "already in use" error. The bad-port loop does the same, using `log.texts(QtInfoMsg)` and `log.texts(QtCriticalMsg)`, for 70000, 0, -1 and 65536 + m_port. Filtering by level means a stray warning or debug line, or the error showing up before the listening announcement, would still pass. The check is also tied to the level the error uses, not to what the user actually sees in the log.

I'll compare the unfiltered `log.texts()` against a two-element `QStringList`: the formatted listening message followed by the error text. That captures order, the count of each line, and the absence of anything else in one assertion. It relies on `log.clear()` running right before `server.listen`, which both tests already do. It also relies on `log.texts()` with no argument returning every level in order, which I should confirm in the log helper. The `refused(m_port)` checks stay as they are, so each test still verifies that nothing ends up listening.